The drawing on screen is bare compared with the printed report. Level marks, lengths and load values are missing beside the things they describe, and there is no legend showing which colour stands for which load family. The drawing text now carries this information, but the renderer does not paint it.

Labels should sit beside their points in the current colour and stay inside the frame. Where labels crowd, they must not be written over one another. A legend box should appear in the top right corner, with each line in its family's colour.

The renderer's `executer` dispatches on the command's genre. It handles `Texte` by setting `police_` on the painter and drawing the string in a box tied to drawing coordinates. It keeps track of whether the painter already holds the lines' pen (`styloPose_`), or no pen at all (`sansStylo_`, used for the filled rectangles), so it does not reset the pen for every segment. The parser can now produce `Etiquette` and `Legende` commands, and the renderer has no case for them, so they are never painted. `PeindreDessinAjuste` fits the view to the drawing's extent with `AjusterVue` alone, which knows nothing about the room labels take in pixels.

A label is anchored at a drawing point, but its size is in pixels. So I convert the point with `vue_.versPixel` and translate the label box from `BoiteEtiquette` (in the labels header) to that point. Unlike `Texte`, the box is not filled, so a label never hides a line. Labels can crowd badly near many small sections. I keep them in the order they come and drop any whose core (`CoeurEtiquette`) runs into a label already kept. Comparing every pair would be quadratic, so I sort the kept places into horizontal bands of `kBandeEtiquettes` rows. A new label is then checked only against the bands it spans.

Measuring text is the costly part. Before measuring the full string, I try the one-column box nearest the point, so crowded labels are turned away cheaply. Labels whose box misses the zone are also dropped. The band indices are clamped to the valid range, so boxes above row 0 or below the last band still work. `croiseEtiquette` returns false while there are no bands yet. The band count is taken from `std::max(0, zone_.height())`, so a degenerate zone still gets one band. Empty label text is ignored.

Pen and font state need care. Labels use their own font and a plain pen in their colour. I keep `policeEtiquettePosee_`, `styloTextePose_` and `couleurTexte_`, so consecutive labels of the same colour do not reset the painter. Every place that changes the painter's pen or font has to clear these flags: `appliquerStylo`, the no-pen switch for rectangles, and `texte`, which sets `police_`. When a label sets its pen, `styloPose_` and `sansStylo_` are cleared so the next line restores its own pen. The label font and the metrics object are created lazily, only once a label or legend appears.

Legend lines are gathered during execution with the colour current at that moment. They are painted after `envoyer()` has flushed the pending segments, so the box lies over the drawing. `CadreLegende(TailleLegende(commandes), zone_)` places it in the top right corner. It is filled with the background and outlined in grey, and it is skipped when empty. Each line is written by the same label routine, one metric height below the last. For the view, `PeindreDessinAjuste` parses the commands once and uses `AjusterVueCommandes`, so that labels fit. `TFrmPbx::FrameResize` should do the same, and `EtendueCommandes` should count label anchors.

A test should build a small two-section buttress in a frame and check several things. Every label box lies inside the widget and clear of the legend. The legend's right edge is `kMargeLegende` from the frame's edge. The expected number of labels is emitted. The legend's pixels show the family colours. Existing colour checks in tests should move from the old single load colour to `CouleurFamille`.